When Pelmora's data folder cannot be written by the current user, the app still opens, but it can save nothing: not chats, not settings, not other data. Nothing in the window tells the user this, so they only find out when their work is lost. The main window should show a visible warning, above the page and for as long as the window is open, saying that the data folder is read-only.

In create_main_window the window holds one child, the WebKit view, which is added straight to the GtkWindow. The shell will carry a notice string that the startup code sets when the window owner reports a read-only folder. I don't want the web page to render this warning. It has to show even when the page fails to load or lives outside our control, and it has to stay for the window's whole life. A native GTK widget around the view fits that better.

So when notice_ is empty I keep the current path unchanged: the view goes directly into the window. When the notice is set I put a vertical box in the window. At the top sits a GtkInfoBar of type GTK_MESSAGE_WARNING holding a wrapping label with the text. Below it the view is packed with expand and fill, so it still takes all the remaining space. The bar is packed without expand. Line wrap matters because the message includes a full folder path, which can be long and would otherwise widen the window past its geometry hints. Because the notice is read here, set_notice has to be called before create_main_window, the same rule as set_automation. A test can check that with a notice the window's child is a box holding an info bar followed by the view.